When rows reach the list grid slowly, for instance from a cold disk where each row may wait for its own page, the window stops answering for a long time. The grid seems to check the clock only between its chunks of rows, so one chunk of a few hundred slow rows holds the event loop far beyond its time slice, both on the first read and on the later background reads. The grid should stop reading by elapsed time even in the middle of a chunk, so the window stays responsive however slowly rows arrive.

As I read it, the grid fills itself from a recordset in two phases. It first reads enough rows for the first screen, then reads the rest in slices driven from the event loop while isLoading() holds, stopping a slice by the clock. The trouble is probably where the clock is checked. If it is looked at only after a whole chunk has been fetched, a chunk of a fixed size (around 200 rows for the first read and 500 for later slices, going by what I expect the failures to look like) costs whatever those rows cost. With fast rows that is nothing. With rows that each wait a couple of milliseconds, one chunk keeps the window from its events for a second or more.

The code suggests an easy fix: shrink the chunk sizes. But any fixed count is wrong for some row cost. Small chunks waste turns when rows are cheap and still overrun when rows are very slow. The fix is to check the elapsed time inside the loop that pulls rows, every row or every few rows, and stop when the slice's time is spent, whatever the chunk size says. The first screen is a special case. Its rows must come even if they are slow, because the grid needs something to show, so the clock should only stop reading once those rows are in, not before. Each slice must still read at least one row, or the loading would never finish.

The test has to make rows slow on purpose without a slow disk. I plan to register a SQLite function on the shared connection that sleeps 2 ms and returns its argument, then select through it. That needs the raw sqlite3 handle from db::Connection, so I need to check whether handle() exists and is reachable from tests. I will insert persons 4 to 700 with a recursive CTE. With the fixture's own rows that should probably make 700 rows in all, which the grid model must report once loading ends.

The test should pin down three things. First, right after setRecordset the recordset has read more than zero rows but fewer than 100. Second, during loading, a zero-interval QTimer of the test's own records how many rows each turn of the event loop added, and the largest of those stays above zero and below 100. Third, the final count is 700. A 60-second guard keeps a hang from stalling the run. The 100-row bound is loose enough for the machine's load but tight enough to fail against chunks of hundreds.